Today, reports from FastReport-style templates print nothing for bar code objects (TfrxBarCodeView, TfrxBarcode2DView) or chart objects (TfrxChartView). The engine only warns that the object type is unsupported. Labels and forms that carry bar codes or charts should print them with their real values. Anything that cannot print should be reported once, not repeated for every record.

Right now makeObject falls through to the "unsupported type" warning for bar codes and charts, so they become Skip objects and never reach the page. The planner will classify them by class name and record the bar type. The layout engine in this header then has to give them their data while laying out, in both startPage and buildBand, right after the memo text is filled. I'm putting that in one fillSpecial hook that returns false when the item should be dropped. That is simpler than special-casing each call site.

Some edge cases worry me. A bad value in a bar code repeated down a list would flood the warnings, so I keep a set, m_refused, of names already reported. Charts walk a dataset on every record, so I cap the points per chart (MaxChartPoints), the records walked to put the dataset back (MaxDatasetWalk), and the running total per pass (MaxChartPointsPerRun). I reset that total in runPass. Tests should pin down three things: a bad bar code warns once per object, a chart over the cap stops at the limit, and the run-wide limit drops the later charts.